Code outside the workbook engine reaches into its internals to read a workbook's sheets back. The checker and the test helper that reads a filled workbook both load the full model, walk its sheets, and know the engine's error types. Both should get sheet names, cell texts and the editable sheet from one small read-only entry point, so the engine's layout can change without breaking them.

Right now the RealTransfer test helper includes workbook/cfb.h and workbook/workbook_model.h. It calls workbook::Workbook::Load on the bytes and walks SheetCount, SheetNameAt, SheetTexts and EditableSheet to build its per-sheet text maps and the filled map. The checker does the same, and it also catches XlsError and formula::FormulaError separately. I am putting a plain value, WorkbookContents, in workbook/inspect.h: a list of sheets, each with a name and texts, plus editableSheet, filled by ReadContents. It can take an optional character filter, which the checker passes as '&'. A value rather than a narrower interface means callers hold no engine object and need no unique_ptr. cfb.h moves under workbook/xls/ as part of the same reorganisation.

In this test file I only update the includes and rewrite the loop over the contents' sheets. The test passes no filter, so every text is still read, not just the '&' cells. Existing transfer tests should pass unchanged. They pin down that the sheet names, cell positions and the filled sheet match what the old walk produced.